When I tune picture reading against the sample chat pictures, the test prints only a summary of the bets found overall. I can't tell which picture lost which bets. I want an opt-in per-picture report of how many expected bets were found and which were missed, without cluttering normal runs.

Right now chatPictures walks each sample picture. It prints flagged lines, then matches each parsed ChatBet, formatted as type, number and amount, against the expected list with removeOne, which bumps found or counts a wrong one. At the end it prints a single total. I'm changing how headings and Thai word gaps are read, and some bets may come back on one picture while others get lost elsewhere. A single total hides that kind of trade.

So before the bet loop I record found, and afterwards I print the picture index, how many bets this picture added, the picture's own bet count from m.bets, and whatever is still in expected. The print is gated on VARNOTH_PICTURE_SHOW being set, so default runs stay quiet. qsizetype values go through long long for %lld, matching the existing summary line.